Saving a project (and other whole-file writes such as results) only reports a bare yes or no when it fails. The user gets no idea why: a full disk or exhausted quota looks the same as any other I/O error. Raster writes already distinguish a full disk and name the volume. All file writes and copies should report the actual error, so a full disk is recognised everywhere. Every such write should also go through the one write service that tests can fault. The old project must stay intact after a failed save.

Today this file has two parallel write paths. Raster writes go through Files::writeAt, which returns 0 or an errno. Whole-file writes go through Files::writeFile, which opens with O_TRUNC, writes, fsyncs, and returns a bool. Then Files::replaceFile renames the temporary ".~neu" file over the target. writeFileSafely chains these two and removes the temp file on failure. The copy helpers, readAndWrite, copyFileData and copyWholeFile, also return only bool. So when a copy hits ENOSPC the caller cannot tell that from EIO. The raster code elsewhere checks ENOSPC or EDQUOT itself and shows its own disk-full message.

The root cause is the loss of errno at every layer that returns bool. I want each of these helpers to return 0 or the errno of the first failure. In readAndWrite, a failed pread gives errno and an unexpected end of file gives EIO. writeFully's result passes through unchanged. In copyFileData, a copy_file_range failure that is not one of the kernel-unavailable cases returns errno. It no longer returns false. copyWholeFile tries FICLONE first, falls back to copyFileData and returns its error, then returns ftruncate's errno. I keep the existing fallback conditions exactly as they are.

Rather than keeping writeFile and replaceFile as service hooks, I drop them and route whole-file writes through a ZielDatei object that the project already provides. writeFileSafely constructs it on the path and calls schreiben then fertig. The idea is that ZielDatei writes through Files::writeAt, so one hook covers rasters, results and projects. I still need to check that ZielDatei keeps the "never damage the old file" guarantee and cleans up its temporary. writeFileSafely's own temp-and-remove logic goes away. In their place the service gets copyData, a virtual that defaults to copyWholeFile. That way the raster copy in dateiKopieren can also be faulted by a test.

I also add diskFull(int) to test for ENOSPC or EDQUOT in one place. The raster writer then uses diskFull and a ctx.reportDiskFull call instead of its private diskFullMessage. dateiKopieren has to become errno-returning too. It takes an optional Files pointer: eigeneBytes passes nullptr and keeps comparing against 0. The header comments change to describe the new return contract and say that writeAt or copyData carries every write.

Edge cases: an errno must not be lost when close fails after an earlier error, so only the first error is kept. A short read at the end of the file has no errno, hence EIO. When fstat succeeds but the file is not regular, errno may be 0, and dateiKopieren maps that to EINVAL. A clone that succeeds still needs the ftruncate, because a longer target keeps its tail.

The old BrokenFiles test overrode writeFile, which no longer exists. The new test should inject an error through the write hook for ENOSPC, EIO and EDQUOT. For each, it should check that the save returns false and that exactly one write is attempted. The old project bytes must stay unchanged, modified must stay set and busy must be cleared. The test should probably also check which message appears for the disk-full cases compared with EIO, and that no stray temporary file is left behind.